When a report writes long text into a cell that wraps, the row keeps its default height. Only the first line shows until someone resizes the row in Excel. Rows that hold wrapped strings should come out tall enough for the whole text, based on the column's width. Rows whose height is already set should be left alone.

To size a row, the worksheet has to know whether each string cell's format wraps. CellStyles can already derive a wrapping format through WithWrap, but it cannot say whether a given xf wraps. I'm adding a const Wraps(int xf) that reads the xf's alignment child and treats a wrapText of "1" or "true" as wrapping. The answer is cached per format in a mutable int8_t vector that uses -1 for "not looked at yet", so the row fitter can ask for every cell without walking the XML each time. An out-of-range xf falls back to format 0. The cache is resized lazily to Count(), which also covers formats added after the first call.

The rest of the work belongs elsewhere. The worksheet reads default and per-column widths and the default row height, and SharedStrings keeps the plain text of each item. A line counter turns text and width into a number of lines, and the row height becomes lines times the default height, applied only when the row has no ht attribute. Tests should cover wrapText="true" as well as "1", an alignment element with no wrapText, an xf with no alignment element, and a format added after the cache already exists.